The login window opens the main window itself after a good login, so the accounts side depends on the catalogue side. That makes the login window hard to test alone and hides where the program's flow is decided. The login window should only announce a successful login, and the program's start-up should decide what opens next. The old cryptic class and field names also need plain English names. The launch-to-exit behaviour must stay the same.

Today this test gets FrmLogin from Forms, shows it, types into txtUser and txtPwd, and presses Return. It then relies on the login window to bring up FrmMain, and closes that window through Forms::loaded<FrmMain>() to check that the program ends with its last window. That hand-over lives inside the login code. I want the login window to report the login through its loggedIn signal instead, with main.cpp connecting it to showing the main window. I prefer that to keeping the direct call, because the accounts code then no longer needs to know the catalogue exists, and the artwork test can count the signal without pulling in the main window at all.

Because the login window will no longer open anything, this test has to wire itself the way main.cpp does. It connects loggedIn to Forms::get<MainWindow>()->show() before showing the login. Without that, nothing would appear after Return, and the hand-over check would fail for the wrong reason. The renamed fields, userBox and passwordBox, and the classes LoginWindow and MainWindow replace the old names throughout. The visibleWindows comparison still expects "FrmLogin", so the window's object name probably stays as it is. I should confirm that rather than assume it.

The test must still pin down three things: only the login window is visible at start, the main window takes over after the login, and closing the main window with MessageBox answering Yes makes exec() return 0 with no windows left. The 5000 ms fallback that exits with 7 stays in place to catch a hang.